The source mixes two brace styles. Some functions put the opening brace on its own line and others attach it, and short single-statement ifs are split across lines. The code should follow one consistent format, with attached braces and compact short guards, so that diffs and reviews stay clean.

In this class, confirmed, relearn and stalePacks each open their body with the brace on its own line, and relearn's early return on known_ spans two lines. Other headers and sources in the project use the same Allman-like layout in places, while much of the code already attaches braces. The fix is purely a formatting pass: move opening braces onto the signature line and collapse a lone `if (...) return ...;` onto one line. No statement, condition or comment changes. meaningFrom_ still takes the max with lastStatusAt_, relearn still sets known_ before reading status, and stalePacks keeps its min and its comparison.

I would rather run one formatter configuration over the whole tree than hand-edit this file, because the same pattern recurs in the protocol, device and test files. Long parameter lists also get rewrapped to the wider column limit. Nothing here needs a new test. The existing suite should pass unchanged, and a format check in CI would keep the two styles from mixing again.